The game keeps a processor core busy even when nothing is happening. While a frame is held, or while the interpreter waits for a click, the loop wakes every few milliseconds and spins on the queue for the last ones. The request from a second instance to show the existing window is only noticed when our loop happens to poll. On machines without a GPU, OpenGL falls back to Mesa's software rasteriser, which costs threads and memory for no benefit. The idle game should use almost no processor time and stay responsive to input.

Right now the frame loop holds each frame by sleeping in 4 ms slices while at least 8 ms remain, then calling Host::Spin, which on SDL is a thread yield, until the deadline arrives. So a held frame never really rests, and a game sitting at a click wait still cycles through that hold every frame. On top of that, PollEvent asks the instance guard on each call that finds no posted event whether a later instance wants our window raised. That only works because we poll constantly. Once the loop blocks, that check would stop firing.

The fix is to let the host block on its own event queue. SDL already has SDL_WaitEventTimeout, which sleeps on the display connection until an event arrives or the time runs out. Host gets a WaitEvent with a timeout that returns the event, and a WaitIdle for the case where the engine knows nothing can change before some time, or before any input at all. Spin goes away. The frame loop's hold becomes a wait up to the deadline, capped by close_at. After presenting, when the interpreter waits for input, it idles until the next mark change or close time. The headless host's clock only moves when it sleeps, so its WaitIdle returns at once and its WaitEvent sleeps and then takes what came.

Blocking means the raise request has to arrive as an SDL event. In this file Init registers one user event type with SDL_RegisterEvents, treating the (Uint32)-1 failure value as 0, meaning none. AcquireInstance gives the guard a listener callback that pushes that event, and MapEvent turns it into RaiseWindow. SDL_PushEvent is documented as thread-safe, so pushing from the guard's thread is fine. The destructor has to reset guard_ before the window and SDL go down, so that thread never pushes into a torn-down SDL. The Listen API on InstanceGuard still needs a look to confirm it stops its thread on destruction.

While I'm here I want to stop paying for software OpenGL. If the player has not set SDL_RENDER_DRIVER, I check for a usable GPU. One counts only when LIBGL_ALWAYS_SOFTWARE is not set to a non-zero value and some /dev/dri/renderD* node is readable and writable. Otherwise I hint the software renderer and turn off framebuffer acceleration. A missing /dev/dri must not throw, so I use the error_code overload of directory_iterator. Wraparound matters in the waits: WaitEvent treats a left value larger than the timeout as already expired, and WaitIdle only waits when the remaining time is non-zero and below 2^31.

Tests on the headless host should pin down three things. Scripted input still arrives at its exact time during a hold. A hold still ends at its deadline and never runs past close_at. Quitting during a hold returns before the next frame is presented.